When a host answers a read with fewer bytes than the file holds, readers in the file layer can take the short answer for the end of the file. This happens with a file server reporting a stale size or with another program cutting the file. A whole-file read, a copy or a descriptor read could then return truncated data, or leave a truncated copy, as if the file were complete. Every reader should read on after a partial answer. An end reached before the size the file had at its open should fail with EIO, leave no copy behind, and be reported. It must not be taken as success.

Today FileHandle::pread_all goes through a shared transfer_all loop. That loop treats a zero-byte pread as the end of the file and sets errno to 0, so any caller sees "end" and not "error". pread_some makes a single pread, retried only on EINTR, and returns whatever came back, so a short answer in the middle of the file looks exactly like a short tail. Nothing remembers how large the file was when it was opened, so the code has nothing to compare an early zero against. The whole-file reader and copy_file sit on the same kind of reads and probably inherit the same blindness.

I want the handle to record a known size at open by calling stat once in open_existing. A failed stat leaves only the sizes learned later. The known size has to move with the handle in the move constructor and move assignment, and reset clears it. Reading goes into one private read_on loop that both pread_all and pread_some use. It keeps calling pread until n bytes arrive, and on a zero return it asks early_end whether the offset falls short of the known size, failing with EIO if so. I prefer this to keeping transfer_all generic, because only reads need the size check. Writes get a plain write_all that keeps the SpaceRetry behaviour. A read that legitimately runs past the end must still report the end with errno 0, and writes through the same handle probably need to raise the known size so that reading back what was written is not refused. The numbered-handle API documentation should say that a read is short only at the end, and fails with EIO when it ends before the size at open.

To test this, the fault seam needs a way to answer a read short once, either with no bytes or with half of what was asked. It also needs a read hook so a sweep can list reads. The recorded refusal should name the host path through refused_for_good().

The test should run four readers over a 100000-byte file: read_whole, copy_file, pread_all and pread_some with a buffer ten bytes larger than the file. For each one, a half answer must still yield the whole bytes. An empty answer must give nullopt with EIO, a refusal naming the host, and no c/g.bin copy. The next read must pass. Finally, a pread_all of one byte at the file's size must return false and reset errno from EIO to 0.